The transfer handler in the simulator spells its wire codes for transfer, transfer-bank query and transfer-serial query as bare numbers (1063, 1064, 1065). The trader client and the simulator's line builders use the same values. These codes should come from one shared protocol definition, so the simulator and client cannot drift apart.

Today this file defines kTransfer, kTransferBanks and kTransferSerials as the literals 1063, 1064 and 1065. The trader's transfer request code and the simulator's answer-line builders hard-code the same numbers, so each code is repeated across several files. Other simulator handlers are moving from a sim-local TradeCodes header to the shared trade_code namespace in public/protocol/MessageCodes.h. That header offers kTransferMoney, kQryTransferBank and kQryTransferSerial. So I include it, alias TALVOAPI::trade_code locally the same way the sibling handlers do, and define the three constants from it.

I'm keeping the local constant names rather than renaming every use. That keeps this change to the definitions, and the dispatch registrations below stay untouched. The numeric values have to match exactly, because a mismatch would silently unregister a handler. A test should send transfer, bank-query and serial-query lines carrying codes 1063, 1064 and 1065. It should check that each one still reaches its handler and that each answer echoes the same code.